FindString tells a search command from a replace run by a bare integer, where 1 means search and 0 means replace. Call sites pass a plain 0 or 1, so they cannot be read without the header comment, and a wrong number passes compilation unnoticed. The caller's role should be explicit and checked by the compiler, with behaviour kept exactly as it is.

Today FindString and its helpers Find, Match, ClearForMatch and NotFound all take an int searchMode. The value 1 shows the "Идет поиск строки" progress message and "Строка не найдена." when nothing matches. The value 0 is a replace run. For it, ClearForMatch skips clearing the message row when that row is unchanged, and NotFound may report that all replacements are done. Because any int is accepted, a stray 2 or a swapped argument still compiles, and a call like FindString("abc", 1, 2, 1, 0, cs) hides its meaning. I'm replacing the int with a small scoped enum, FindFor, holding Replace and Search. I prefer it to a bool because a named enumerator reads clearly at the call site and leaves room for a third caller. The header comment then describes the two callers in words instead of numbers.

Every caller has to change: the helpers in the search source, the tests that pass 0 and 1, and the replace and search command code, which I still need to check. The tests should keep showing the same outcomes after switching to FindFor::Search and FindFor::Replace. That covers the "not found" message, the cursor staying put when nothing matches, and the undo state and horizontal scroll being kept on a match in the start line.